The invoice and delivery-note screens each carry their own copy of the line entry: product look-up, price step, committing the entry row into the grid, taking a row back and putting it back, handling a row that names no line, showing totals, laying out the entry row and amount labels, and proposing a new document number. The copies have already drifted apart, for example in how amount labels are formatted. I want this behaviour written once in the shared sales-document screen, so a fix reaches both screens. The invoice should behave exactly as it does now, including the KOVA "MS" monthly reference.

FormFacturaVenta currently owns the whole line-entry path. BuscarProducto looks first for the typed reference in the grid and reopens that row. Otherwise it looks the product up, refuses when the VAT box is empty, and fills the description and the price without VAT. Textprecio_LostFocus runs CalcularPasoPrecio and records the quantity and price it priced. PasoPrecioAlDia reprices when either has changed since. ConfirmarLinea writes the row and updates the deduction and totals. Gridfacturas_DblClick takes a row back, subtracting the subtotal stored in the grid rather than a recomputed one, and keeps it in retirada_. DevolverFila puts that row back, and ConfirmarEntrada decides what happens to the entry row before a save. The delivery-note screen does the same work in its own way. Its line amount labels, for instance, used Format(Val(...)) with a fixed three decimals, while the invoice picks two or three decimals from totales.Reglas().decimalesLinea.

The duplication is the cause of the drift, so the fix is to move the shared code into FormDocumentoVenta, which already owns the shared controls, the totals object and the grid. I considered giving the base small virtual pieces, such as per-screen formatting hooks, and leaving the flow in each screen. That keeps two commit and take-back implementations that must stay in step, and that is the exact risk here. So the base takes the whole flow. The invoice keeps only what is really its own: a ProductoLeido hook for the KOVA case. There, a typed "MS" becomes "MS" plus yyMM and the description gains the previous month's name. The hook has to run after the base has filled the description and price, as the KOVA block does today, or its description would be overwritten. VarianteDocumento gains a "de la factura" / "del albarán" phrase, probably for messages such as the empty-VAT warning, which currently names the invoice outright.

Layout moves too. ColocarFilaEntrada builds the entry row and fixes each cell's width from kAnchos. The invoice passes a composite widget holding Textdescripcion and the "+" button for the long description. The invoice then sets Textdescuento's width again to at least 28 pixels, after the base has set it. The frame and right alignment of the amount labels move into ColocarFilaEntrada and ColocarTotales. The Change handlers that reformat captions move into the base constructor, so their wiring in WireEvents, ReformatearLinea, ReformatearTotal and the local kTotal can go.

Resetting FilaEditada and retirada_ moves from VaciarFactura into PrepararRejilla. Whenever the grid is rebuilt, a row taken back can no longer be put back, and the next commit must add a row instead of writing into a stale index. I should still check that no path calls PrepararRejilla while a row is legitimately out.

Number proposal also moves. The invoice used to clear Combonumerofactura, list NumerosFactura for the NIF and year, append the counter's proposal, and select the last entry. Now it sets the items from its own NumerosDelAno and hands ContadorFactura(ejercicio) to the base ProponerNumero. I need to confirm that the base appends the proposal after the year's numbers and selects it, so that the list ends the same way it does now.

Tests should pin the invoice's behaviour against today's. Committing a line should fill the grid and the totals. Double-clicking a row and committing it unchanged should leave every total as it was. A deduction row should drive PonerDeduccion. The "MS" reference under the KOVA company should get the month suffix. An empty VAT box should block a product look-up. Focus leaving an unnamed entry row should commit nothing, and a row that has amounts but no name should be refused on save. The subtotal and total should show three decimals only when the rules ask for them. A new invoice's number list should end with the proposed number selected.